The calculator window and the about box are the only parts of the program whose class and header names are still in French, Calculatrice and Apropos, with members like cmdOK and picIcon. Everything around them, such as the course window, the lesson, the mark display and the engine, is named in English. That mismatch makes the code harder to search and read. It also shows up in every test that touches these windows. I want both windows named in English like the rest, and the test programs updated to match, so they build and behave exactly as they do now.

Today the tests include "apropos.h" and "calculatrice.h" and call static helpers on those classes. They use Calculatrice::show(), loaded() and unload(), and Apropos::open(), loaded() and unload(). The robustness test's PageSix fixture and its cleanup slot unload both windows. Its Outcome, Frozen and Road snapshots record whether the calculator is loaded and what its readout shows. The division-by-zero test holds a Calculatrice pointer and checks that the same window is still loaded after the engine replays the key sequence. Nothing in this behaviour is wrong. The only problem is the names, which clash with the English names everywhere else.

The rename goes to CalculatorWindow in calculatorwindow.h and AboutBox in aboutbox.h. These match the pattern of CourseWindow and coursewindow.h. The about box's members change too: cmdOK becomes okButton and picIcon becomes logo, since the accessibility and frame tests reach into them. I considered leaving aliases or typedefs for the old names so the tests could stay untouched. I'd rather not. Two names for one class is the same confusion in a new form. The callers are few and easy to find by searching for the old identifiers.

Beyond this test file, other callers need the same edits. The accessibility test uses show(), the readout widget and okButton. The drawing test grabs each window's form and probes the logo's border. The monkey test clears and unloads the calculator between seeds and checks its position and shown state. The headers and sources themselves get renamed, and the build file has to list the new file names. Any production code that opens these windows, probably the course window and the page-six logic, still needs a look. So do the user-visible strings. The readout is still announced as "Affichage" and the OK button is still named "OK". Those captions stay as they are, because only identifiers change.

One thing to watch is cleanup order. The robustness test unloads the calculator first, and so does the accessibility test, while the drawing test unloads the about box first. I keep each file's existing order so no test's teardown changes behaviour. I also need the renamed static loaded() to keep returning the same instance across calls. The division-box test compares the pointers directly with QCOMPARE, so identity must hold and not just equal state.

There is no new behaviour to test. The existing suites are the check. If the robustness, accessibility, drawing and monkey tests compile against the new headers and pass unchanged, the rename has kept every observable outcome. Those outcomes include the page-six mark, the flags, the calculator's readout, the modal division box, and the about box's accessible names and logo border. A leftover reference to the old names would fail at compile time rather than at run time, which makes the edit low-risk.